A CGI process makes its heap ready for one request at the very start of main, before it has set up its resources. Processes that end before serving a request probably pay that cost for nothing. Memory should be readied only for processes that go on to serve a request. The comment on the reserve should also state plainly what it covers.

Today main calls ReadyHeapForOneRequest and store::UseOneRequestMemory for any non-FastCGI start, before the chdir and before Resources is built. I want that work done only once the process has its resources and will serve a request. So I am moving the call to just after Resources is constructed and before SetKeepCodeTables. The FastCGI path must stay untouched, and the fastCgi condition stays as it is. The code between those two points still needs a look for ways a process could end early.

In this file only the comment changes. kReady stays 512 KB and M_MMAP_THRESHOLD stays 1 MB. The old wording, "keeps out of mappings", is easy to misread. I am rewording it to say that the threshold keeps SQLite's 256 KB blocks in the heap rather than in mappings of their own. I am also describing the page share more loosely, as the strings of a large page.

A test should check that a plain CGI request still renders and that a FastCGI worker never makes these calls.